Screen-reader announcements come late and run together. Texts given close together are held until the program next handles its events and are then spoken as one, so a pair turning back is read as a single run-on sentence. During a flip or a pause the reader may not get to them in time at all. Each announcement should go out at once, on its own and in order, so it is heard as the screen changes.

Right now `Announcer::Announce` does not speak a text. It adds it to `m_pending` and, if that list was empty, posts a custom event. `customEvent` later joins everything pending with ". " and sends it as one notification. That is why the pair test expects "…, face down. Row 1, column 1, face down" as one string. The deferral is the problem. A reader asks the program about a notification only when it gets to the event, and the program answers only between the frames of a flip, not during a pause. Anything posted for later can end up queued behind whatever the reader asks about first. I could try to flush the pending list sooner, but any wait leaves the same gap. So I'm removing the queue, the posted event type and `customEvent`, and `Announce` will send its notification immediately. The rotating set of `Notifications` objects stays. Since texts are no longer merged, each one now uses its own object, so the comments on that constant and on the class need rewording.

Ordering matters too. `Revealed` is emitted after `PrintNumber` returns, so it comes after `AnnounceFaceChange`. I'll emit it inside `PrintNumber`, before the face-change announcement, so its text is heard first. The game may pause at that point. I still need to check whether anything other than `DrawNumber` calls `PrintNumber`, because it will now emit `Revealed` too. The tests should pin three separate announcements and three shown entries for the pair turning back, with both tiles face down in the last entry. They should also check that the reveal is announced once, before the event pump that puts the number on screen.